The background-picture command (Ctrl+B) only takes BMP files today. Users want to put a PNG, JPEG, TGA, WebP or TIFF picture under the map without converting it first. BMP should remain the type the file dialog proposes. When a file cannot be read, the warning should name that file instead of the unhelpful "an unnamed file has a bad format."

Today backgroundFileRequest offers only "Windows Bitmap (*.bmp)" and "All Files (*.*)", and the command summary says "load a BMP picture under the texture map". The real limit sits in the loader behind canvas->loadBackground, which reads BMP alone. So I am widening the loader to pass non-BMP bytes through Qt's image plugins, with the same pixel cap and allocation limit as before. I am keeping BMP on the project's own header checks rather than handing everything to QImageReader. In this command file I add a "Pictures" filter after the BMP one, listing bmp, png, jpg, jpeg, tga, webp, tif and tiff. The BMP filter stays first, and initialName stays "*.bmp" with defaultExtension "bmp", so the dialog still proposes BMP. I update the summary to list the formats, and I adjust the ViewCanvas comment on loadBackground to match.

The failure message currently hides which file failed. The path is already in hand after chooseFile, so the warning becomes *path + " has a bad format.", still with MessageIcon::Warning, and it still calls loadFailed and returns. The existing view-command test needs to expect that text built from the written bad.bmp path. It should also keep checking that the old 4x4 picture survives. The fuzz target probably needs to accept non-BMP pictures too, check the pixel cap, and run the BMP header checks only for bytes starting with "BM".